Calling SetProgramDir with an empty string currently makes the program directory "/", so names resolve in the filesystem root instead of the working directory. An empty directory should mean the working directory. The LoadLanguage comment should also state accurately which lines it skips.

SetProgramDir appends "/" whenever the string is empty or lacks a trailing slash. For an empty string that produces "/", the root. That contradicts the header's own promise that names resolve in the working directory before a directory is set. I could store the empty string as it is, but that breaks the rule that ProgramDir always ends with "/", and callers probably just concatenate names onto it. So I'll map "" to "./" in the implementation: it ends with a slash and still means the working directory. A non-empty string without a slash still gets one appended. The header comment should say that "" means "./". A test should call SetProgramDir("") and expect ProgramDir() to be "./".

While I'm in this header, the LoadLanguage comment says a line is skipped when it is 32 767 characters or longer. The real rule is whatever GetField rejects: it throws OverflowError when the line's "=" or its text reach past character 32 767. That is not the same thing as the line's total length. I'll reword the comment to name that rule rather than a plain length limit. I should still check GetField itself to confirm the wording matches where it throws.